The `info` command on a track file (.trk) shows each track's points, start, end, duration, distance, mean and top speed, and colour. That is not enough to judge a ride. It leaves out the time actually spent moving, the speed while moving, and the climbing and the altitude range. None of it is easy to get into a spreadsheet or a script either, because the only output is a table aligned for a terminal. I want `info` to show those extra figures for every track. I also want a `--csv` option that prints the same statistics as CSV, one row per track. It should be accepted only for track files and rejected for plans and POIs.

Today TrackRow works out everything on the spot. It calls TrackKm and TrackSeconds, finds the top speed with its own loop over the points, and derives the mean speed from km and seconds, printing "-" when the duration is zero. For an empty track it fills every column with "-" except km. The header has ten columns and the alignment string is "rlrllrrrrl". Adding moving time, ascent, descent, lowest and highest altitude, and moving speed would mean more hand-written loops here. Those figures also need a single definition that the GUI's statistics panel and the CSV export share. So I will take them from StatisticsOf(track), the shared track statistics, and stop computing anything locally in this file.

The row takes its figures from that statistics object: seconds, movingSeconds, km, an optional altitude block (ascentM, descentM, lowestM, highestM), MeanKmh(), MovingKmh() and topKmh. Means that cannot be computed come back as an optional, so I add a Fixed overload on std::optional<double> that prints "-" when there is no value. That keeps the old "-" for a zero duration without an explicit check here. The four altitude columns share one formatting path: I loop over member pointers into AltitudeStatistics and print "-" when the altitude block is missing. That case probably covers an empty track, and perhaps tracks with no usable altitudes. For an empty track, only the start and end times stay "-". Duration, moving time and km now come from the statistics for every track, so how they read on an empty track depends on StatisticsOf and DurationText and needs a look. The header grows to sixteen columns. The alignment string grows to match: each of the new numeric columns is right-aligned, and the name and colour stay left-aligned.

For --csv I will not build CSV rows in this file. StatisticsCsvText(document.tracks) from TrackStatisticsText already exists, or is being added alongside this, and the GUI uses the same family. One text function keeps the CLI and any export in agreement. With --csv, TrackInfo prints that text alone, with no "track file" header line and no table, so the output stays clean for scripts. It still returns the result of opening the file, so an incomplete file keeps its status code.

The kKinds table maps an extension to a function with a fixed two-argument signature. I give TrackInfo a csv flag and wrap it in a captureless lambda in the table, so the table stays constexpr and PlanInfo and PoiInfo are untouched. RunInfo adds kCsvOption to the accepted options. It checks that option before the table lookup: a .trk file goes to TrackInfo with csv set to true, and any other kind fails with kUsage and a message saying --csv describes track files. The alternative is to thread the flag through every kind, which would force plan and POI code to ignore an option that means nothing to them.

Other pieces move with this. kCsvOption needs defining beside the other options. The command help for info mentions [--csv]. TrackText's SummaryOf switches to StatisticsOf(...).seconds, so the duration has a single source. The benchmark runs info with and without --csv on a full memory to see what the statistics cost.

Tests should pin down several things. The table needs all sixteen headers in order, with "-" for the start and end of an empty track and for the altitude columns when there is no altitude block. The mean and moving speeds must show "-" when they cannot be computed. --csv on a .trk file must print exactly StatisticsCsvText's output, with no table text, and keep the kIncomplete return. --csv on a .rte or .wpt file must return kUsage with the track-files message. Plain info on plans and POIs must behave as before.